The drawing and printing helpers used by the game flow (board, stones, status line, help line, replay note, match messages, text colour, positioned text) each take the whole game context, though all they touch is the screen. The match tune likewise takes the whole context when it only needs the speaker and the setup. This hides what each helper really depends on, makes them hard to test or reuse where no full context exists, and lets them reach into game or UI state unseen. Each helper should take only what it uses, with game behaviour and screen output unchanged.

Right now the game-flow code calls printAt, drawStoneCode, drawBoard, showStatus, showHelpLine, showLaidStone, showPreviewStones, whiteText, clearMatchMessage, clearReplayNote and showReplayNote with the full Context. They draw on the display, but their signatures admit the generator, the machine, the setup, the game record and the UI state. A reader cannot tell from a call whether a helper only paints or also reads, say, the autoplay switch. The same holds for playMatchTune, which gets Context though what it does is play music on the speaker according to setup choices.

My plan is to make these helpers take the screen view that ctx.screen() returns, and have every caller pass ctx.screen() instead of ctx. Within layStone, turn, startGame, startReplay, startLoadedGame, resumeGame and endGame it is a mechanical swap: the same row and column arguments, the same strings such as "Game No.:" with the game number, "Stones left:" with the count or "Stones left:None", and "Final Score:". Output should not move a character. The calls that already go straight to the display, like clearScreen, setGameLabels, showSoftKeys and newLine, stay as they are.

playMatchTune is the one case that is more than a swap. I want it to take the speaker and the setup, so passing ctx.machine.speaker() and ctx.setup. The tune probably stays silent during autoplay today, and that decision reads ctx.ui, which the narrowed function will no longer see. So the caller in layStone checks ctx.ui.autoPlay.isOff() before playing. I prefer this to also passing the UI state into the tune function: whether a tune plays at all belongs to the game flow, and the tune function should only know how to play it given the sound settings. The comment there still holds: the tune sounds before the stone counts, so a game that ends meanwhile (F10, the time-out) ends without it. I need to confirm there is no second caller of playMatchTune that relied on the check inside it, and move the guard to any that exists.

Things I leave alone: checkForLegalMove, readCommand, demoGameRuns, waitIdleSteps, saveScore and the KeepingScope still take Context or the machine, since they use more than the screen. The fanfare in endGame stays on m.speaker() under the fanfareSwitch check. The order of work inside layStone and resumeGame is kept, so the stone is still drawn after position.lay and the status after that.

The same rename has to run through every other caller of these helpers, since they change signature once: the main menu text, the help viewer's page footer and missing-file note, the title screen, the farewell folder line and the startup failure message, the save dialog, which also uses confirmationBeep and clearRow23 and wants the speaker-and-setup form for the beep. The declarations in the screen headers change with them. Anything missed will fail to compile, which makes the sweep easy to check.

For tests, the valuable thing to pin down is that behaviour did not shift: a game played through with a recording screen yields the same text at the same places as before, including the game-number line only when gameNumber is non-zero and the stones-left text switching to "None" at the end. A second test should show the match tune still plays when autoplay is off and does not play when it is on, now that the check sits in the caller. With the narrower signatures, the drawing helpers can also be tested against a bare screen without building a whole game.